The same UTF-8 to UTF-16 conversion for Windows API calls is copied in several places (saving files, starting child processes, the test program runner), and the copies have already drifted apart. There should be one shared conversion that treats invalid bytes consistently, so paths and arguments behave the same everywhere.

Right now each of these files carries a private `wide` helper built on MultiByteToWideChar with CP_UTF8 and flags of 0. Each one first asks for the required length, then converts into a buffer of that size. The copies in the safe-save code and in the process pipe clamp a non-positive length and skip the second call. The one in the test runner does neither. Every fix or behaviour change has to be made three times, and it is easy to miss one. I want one declaration next to `utf8FromPath`, guarded by `_WIN32`, which states the rule: invalid bytes become U+FFFD.

I'll keep each file's local `wide` as a one-line forward to `wideFromUtf8` so the call sites don't change. Each file also needs to include the header. The definition needs a source file compiled on Windows, and the build list probably has to pick it up. It should keep the guarded form.

A test should pin down:
- an empty string gives an empty result;
- ASCII and multi-byte text, including characters outside the BMP, come through unchanged;
- a malformed sequence becomes U+FFFD rather than an empty or truncated string.

Very large inputs still pass through an int length cast, which is worth a look.